The Audio page in the settings panel is still a blank placeholder dialog built from a bare template. Other pages, such as Video, open a real dialog. The Audio page should open its own dialog with working controls, and tests should be able to drive its sliders the way the Video tests do.

Right now this resources file builds a constant DialogTemplate for Audio, sized 366 by 333 in MS Shell Dlg 8, and returns it from AudioTemplate(). PageWindows passes that template to Blank() for the kAudio slot. Network and Advanced are still placeholders and work the same way. Once the Audio slot uses Make<AudioDlg>(), as the Video slot does with CMatrixDlg, nothing else should need AudioTemplate(). So I'm dropping kAudio and its accessor here. I'm leaving kNetwork and kAdvanced untouched.

The declaration in the templates header probably has to go too. I still need to grep for any other caller of AudioTemplate() and for kAudioTemplate. The new dialog may build its own template from that same constant.

On the test side, ThumbRect moves out of the Video fixture into the shared helpers, so Audio tests can locate slider thumbs too. The fixture also clears pages::MessageText() in SetUp, so each test starts the way the program does. Audio tests should confirm the page opens as a real dialog and that its sliders respond to clicks.